This source file and its neighbours do not follow one consistent layout. Some if/else chains sit on single lines and others are broken up. Some call continuations don't line up with their opening parenthesis. A few lines run past the column limit, and short statements are split where they would fit. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The files should be brought to the project's one formatting style without changing any behaviour, messages or output, so that later changes show only real differences.

The file works, but it reads as if several hands shaped it. In parse_number, shot_out_format and the --format branch of shot_parse, each if/else-if/else chain is packed onto one line per branch. Elsewhere, wrapped calls are indented inconsistently. The continuation lines of shot_append in shot_request_build and shot_json_build sit at an indentation that no longer matches the opening parenthesis. Some lines are too long, such as the one-line anonymous struct in shot_append_dest, the long JSON format call and the ivra_big warning. Yet the --folder/-o check in shot_command is split across two lines even though it fits on one.

The cause is that the code has been edited by hand with no single enforced style. Fixing the lines one at a time would only move the inconsistency around. The right approach is to run the formatter over the whole file with the project's settings and accept what it produces. In practice this means a few things. If/else chains are split into one statement per line. Lone short if statements without an else may stay joined to their body. Wrapped arguments align under the opening parenthesis. A format string that would overflow moves onto its own line after the buffer arguments. The anonymous struct is laid out one member per line.

I'm not choosing a different style or rewriting anything by hand, even where I might prefer it. Hand-tuning a few spots would only be undone on the next formatter run. The goal is output that is stable under reformatting, not an aesthetic I pick myself.

The main thing to guard is that nothing other than whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same. That includes the snprintf messages in region_evaluate ("screen %d does not exist…", "region … exceeds screen…", "…outside virtual bounds…") and the JSON keys and usage texts. The formatter splits string literals by default, and I need to check that. The order of arguments matters just as much, because they feed positional format specifiers. Moving x, y, w, h across a line break is fine, but reordering them is not. The braces-optional if/else bodies must keep their meaning, and since every branch is a single statement, splitting them onto separate lines is safe.

The same pass should go over the files that sit next to this one, so that the tree is consistent rather than one file alone. The shot tests have a wrapped euro-sign row and trailing comments that need normalised spacing. The storage code and its tests probably still use braces on their own line for function bodies, and these should become attached braces to match this file. Those edits are equally cosmetic and need the same check that no literal or test expectation changes, especially the long escaped byte strings in the tests.

No new test is needed, because behaviour is meant to be identical. The existing suites for shot_parse, shot_parse_hwnd, shot_out_format, monitor_list_parse, region_evaluate and the storage tests should pass unchanged. That is the real check that no message text or argument order slipped. It would probably also be worth a look at whether the build or CI can run the formatter in check mode. Then the files stay clean once they are clean.